When another program such as a virus scanner or a backup agent holds an order's exchange file open, or holds the record of orders in flight, the scan fails. It ends with an error and a box, and the orders behind the held one stop with it. The hold is brief and harmless, so it should not count as a fault. The order whose file is held should wait on the waiting list with a marker that says its file is held, and the orders behind it should go on. While the record is held, no new order should be begun, and the waiting list should say why. Each file should still be made only once.

Today a scan in Running first mends the record when it needs it. If `record_.Mend()` throws, the scan puts `kRecordFaultLine` on the waiting list and rethrows. Each order then goes through `ProcessHeader`, which calls `WriteFile` (it returns nothing) unless the order is already written, and `record_.Place(sn)`, which returns a bool. A false from `Place` means the name is taken: the order is listed with `kNameTakenMarker` and waits. Any other failure, including a sharing failure because something else holds the staged file, is thrown. That ends the scan as an error, so one busy file stops every order queued behind it.

A program that holds a file open is not the same as a file that cannot be written, so it should be handled the way a taken name is. I will add a third outcome next to placed and name taken, one that means the file is held. `Place` should report which of the three happened. `WriteFile` should return false when it cannot begin because a file it needs is held, whether that is this order's file or the unfinished file left by an earlier try. Both reasons then go through one `Waiting` helper. It chooses the marker, sets `outcome.held`, and returns a waiting outcome, so the name-taken code is not duplicated. In Paused, the existing `Withdraw` call, which clears a staged file left by an earlier try, can also hit a held file. Its result needs checking so that the order waits instead of being marked with a stale staged file still there.

The record needs different handling. Each try to write it anew costs about a second of retries. Trying again for every order in the scan would stall the window. So `Mend` should return false when the record is held, and the scan remembers this in a `recordHeld_` flag. The flag is reset at the start of every scan, so there is exactly one try per scan. While it is set, orders not yet written wait without touching anything, and `kRecordHeldLine` tells the user why. Orders already written still go on to placing and marking. The exception handler must not also add `kRecordFaultLine` while the record is only held, even though it still needs mending.

There are several edge cases. A file that was written but is held at placing is already in the record as written, so a later scan retries only the placing and the file is made once. Deleting a staged file after a failed write can itself collide with a scanner that opens the file the moment it is closed. That deletion probably wants retrying, and a file left behind is made again by the order's next try anyway. The comments at the top of the file and on `Scan` need updating so they say these holds are not errors.

The tests should cover two cases. In the first, a held staged file for the middle of three orders gives no box and a held marker for that order, with `held` set and its file name reported. The orders before and after it are marked in the same scan. Once the file is free, the order is marked once and its file is made once. In the second, a record held since startup shows `kRecordHeldLine` and a held marker for each order. Nothing is staged or marked, and there is exactly one replacement try per tick. Once the record is free, everything goes through and the record no longer needs mending.